A touch-enabled ImageView handles taps in its own way. It sends `tapped` with a position on any left press followed by a release inside, but it does not track presses the way our other controls do: there is no highlight while pressed, and sliding out and back in behaves differently. Pictures that accept touches should behave exactly like buttons and the other controls. Their highlighted look should follow the press, and the press-tracking tests should cover them.

Right now ImageView derives from View. Its mousePressEvent sets m_pressed on a left press, and its mouseReleaseEvent emits tapped(QPointF) if the release falls inside rect(). Highlighting is a separate m_highlighted flag that only the owner sets. The image view therefore has its own half-copy of tap logic, with no right-button, disable or slide handling and no highlight while pressed. Writing those cases into ImageView would duplicate what Control already does. My plan is to make ImageView a Control. I will drop its mouse handlers, its tapped signal and its highlighted state, and read isHighlighted() from Control inside displayedImage(). The constructor still turns user interaction off, so the default of "no touches until told to" stays the same. Cells that set the highlight to show a pressed look should keep working through the control's state, though I still need to check their calls against Control's setter.

The position argument goes away, and tapped() becomes parameterless like other controls. That breaks existing listeners, so the ImageView test now counts taps instead of comparing points. It also asserts that the root sees no extra press once the picture takes touches. ScrollView and WebView keep their positional tapped signals, since they need where the tap landed, and I will document that difference there. In the shared press-tracking suite, I add ImageView as a fourth kind. Its factory has to enable interaction, otherwise every case would fail because touches would fall through. Its name also goes into the caseName table, and the kind goes into the values the suite is instantiated with, so the existing cases (release inside, slide within, and so on) pin down identical behaviour for it.